The systems window can use a known system from the program's table when 20 or fewer numbers are chosen, but no UI test checks this. A short system such as "4 bei 4" over 15 numbers should show the table system's size and stake in the preview at once, before anything is built. Building should give exactly that many rows, with no messages. The chances panel should say the rows come "aus der Systemtabelle", and the rows should still meet the guarantee. Without a test, a regression in any of these goes unnoticed.

The test class already drives the systems window through a `Fenster` helper. It chooses numbers with `waehle`, picks a short system with `kurzsystem`, clicks `BBilden`, waits on the run, and checks `meldungen`. It checks coverage with `deckt` over `zeilenAus` of the row column's model and saves screenshots with `bildSichern`. The nearby tests cover searches and cancelled runs. None covers the case where the table already knows the system, where the size is known before any work and the window should say so.

I want one test with 15 numbers (30 to 44) and "4 bei 4". I won't hard-code the row count. I'll ask `BekanntesSystem(15, {4, 4})` for the entry and compare against `reihen.size()`. The table is regenerated by a script whose search options are growing, such as a tabu search over a cycle of 19 and a range of n. Any better entry would break a fixed number, while the test is only about the window agreeing with the table. So I include the table header and, for the `LReihen` label, the chances panel header. I also assert the entry exists, so a missing entry fails clearly instead of crashing.

The preview text has to match exactly. That means German locale formatting for the count, and `BetragZuWaehrung` of reihen × 2 × `BetragProEuro` for the stake. The lower bound of 273 rows belongs to the guarantee and not to the table, so I can write it literally. After the click I wait up to 30 seconds until the run stops and the system has rows. Then I check there are no messages, that `anzahl()` equals the table size, and that `LReihen` reads the count followed by "(aus der Systemtabelle)". The count should not grow, because the search starting from the table entry would only keep or shrink it. Asserting equality pins down that the window shows the table's system as it is.

Coverage is the last check. `deckt` with guarantee 4 over the chosen numbers checks that the rows still meet the guarantee on the chosen numbers. A screenshot named "systeme-tabelle" documents the state. Fifteen numbers lies inside the table's 6 to 20 range, so the test stays on the table path.